Script (automation) mode is implemented separately in each platform backend. The GTK and Windows hosts each have their own mode flag, log function, dialog answers and console lines. Scripts should behave and log the same on every platform, and backends should not repeat this logic. Platform headers should expose only what is truly platform-specific.

Today the GTK host header declares its own automation interface, with gui_script_mode, gui_script_start, gui_script_step, gui_log, gui_script_dialog_answer and gui_script_console_line. It also declares gui_key for keys a script presses on the Hungarian layout. The Windows header has a parallel win_ set. Callers in the window code and the file dialogs guard everything with gui_script_mode(). platform_handle_message also runs gui_script_step between iterations. I want the shared script layer, probably in host/script_mode.h and host/platform_script.h, to own all of this. Callers then call script_log unconditionally, and the host-level layer decides whether anything is written. The one piece that stays platform-specific is typing a virtual key, so gui_key is renamed to platform_script_key.

The script answers to file dialogs also move out. platform_file_dialog drops its scripted branch, and host_save_file_dialog becomes platform_save_file_dialog. The shared host code probably intercepts these before the native chooser. Several GTK-side behaviours need a check that the shared layer reproduces them. These are the title log, focus loss not stopping frames, the step hook in the message loop, and appending the filter extension. A test should compare the script log output before and after on both platforms, including cancelled dialogs and the address fields.